The browse preview and the MyShow preview are not self-contained. The main window builds their pieces one by one: picture label, message labels, information lines and buttons. The layout code then reaches into those pieces. It checks whether the picture labels are visible, and it guesses whether the row buttons sit in the MyShow panel by looking at the upload button's parent. Each preview should act as one unit that the window lays out and shows as a whole, and that can report whether its picture is on screen. Behaviour must not change: refitting after resize and restoring the browse view work as before.

The layout controller currently works on the inner widgets of both previews. In layOutOnce it refits a preview after the picture box bounds change, but only when the picture label is visible: Image4 for the browse side and image2 for MyShow. It sets rowButtonsInPanel1 by checking whether UploadSp's parent is Panel1. RestoreBrowseView shows TreeView1, TreeThumbnailPanel and Panel1, then refits the browse picture if Image4 is not explicitly hidden. All of this depends on how the main window happened to put the panels together.

The previews are becoming one panel widget each, built in Browse or MyShow form. Each panel owns its picture label, the no-show panel, the message labels, the size and date panel, and the buttons. The main window will hand the layout controller two items, BrowsePreview and ShowPreview, in place of Image4, image2, Panel1, TreeThumbnailPanel and UploadSp. That means every place in the controller that used those widgets has to go through the panel.

For the refit checks I want a small helper in the file's anonymous namespace. It returns true when the panel exists, is visible, and reports that its picture is shown. Before, a child's isVisible already required the parent panel to be visible as well, so asking both the panel's visibility and its own picture state keeps the old meaning. I could have exposed the panel's picture label and kept calling isVisible on it. That would leak the panel's inside back into the controller, which is the problem I am trying to fix. In RestoreBrowseView the old check was !isHidden() on Image4, not isVisible. That matters there because the panel has only just been shown again, so I ask pictureShown directly and skip the panel's own visibility. The loop that shows widgets now shows TreeView1 and the two panels. The panels keep the object names TreeThumbnailPanel and Panel1, so this should amount to the same widgets being shown.

rowButtonsInPanel1 becomes a plain check that ShowPreview is non-null. The upload, mail and copy buttons are now the MyShow panel's own, so their parent is always that panel. The old parent test would now be redundant, and it would break if the panel wraps the buttons in another child. I still need to look at how the layout uses this flag, and make sure nothing else moves UploadSp out of the panel at run time.

Edge cases: either panel may be null, and the helper covers that. When a preview shows a message instead of a picture (video, cannot open, file missing), pictureShown should be false. Then no refit is attempted, which is probably what the old code did, since the picture label was hidden in that case. Whether pictureShown means exactly "picture label not hidden" needs checking in the panel's implementation. The picture info controller's previewArea and fillFileLines now take the panel too, so the designed-box fallback goes through pictureGeometry.

Tests should pin down a few things. Changing PreviewDrawBounds reloads PreviewedPath or MyShowPreviewedPath only while that panel is visible and showing a picture, and not while it shows a message. RestoreBrowseView shows both panels and refits the browse picture only when a path is stored and the picture is shown. rowButtonsInPanel1 is true whenever the MyShow panel exists.